The space-only trimming of a name into a view, with no copy, is written out three times: a local helper in the standard land-use lookup, plus the loops inside the text-file trimBlanks and cols helpers. One shared routine should serve all of them, so the rule cannot drift between copies and the lookup still copies nothing.

Today FindStandardLandUse trims its key and each of the StdLandUse[1][row] names with a file-local WithoutBlanks. It strips only the space character, not tabs, and returns a QStringView, so the lookup makes no copies. The text-file helpers hold the same loops twice more: trimBlanks walks indices and returns text.mid(...), and cols trims a mid view before toString(). I move the view-based trim into the text-file code as withoutBlanks, declared next to trimBlanks under its "only spaces; a tab is data" comment. The lookup, cols and trimBlanks then all call it. I don't switch the lookup to trimBlanks itself, because that returns a QString and would allocate for every name a section or file holds with blanks around it.

In trimBlanks I return the original text unchanged when nothing is trimmed, which avoids a copy. Edge cases are an all-space or empty name, which give an empty view, and a tab at either end, which must stay. Tests should pin down all of these and the case-insensitive match through the shared trim.